When a very long mailbox listing is remembered, peak memory roughly doubles. The previous record and the new one are both held in full at the same moment. Remembering a listing should need only about one copy's worth of memory, so large mailboxes do not run out of memory during a check.

Today `KnownMail::remember` builds a fresh map of entries keyed by `uniqueId`, plus a set of content keys for entries without an id, in local containers. Only then does it swap them into `byId` and `contents`. So while the loop runs, the old members still hold the previous listing, and for a long list that means two full copies at once. The swap gives all-or-nothing replacement, but memory pressure is exactly when that matters least. I'll clear `byId` and `contents` first and fill them in place. I'll also reserve `byId` to `list.size()` so it doesn't rehash repeatedly as it grows.

The cost is the edge case: if an allocation throws halfway, the members hold a partial listing instead of the old one. Every entry they do hold is still accurate for the current mailbox, so I'll note that in a comment. Note that `seen` is set to true only after the loop, so a throw leaves it at its earlier value.

Tests should pin down that a second `remember` fully replaces the first: ids and content keys from the old list are gone, and mixed id/no-id lists still land in the right container. The same reserve-up-front idea applies to the `seen` set in `parseUniqueIds` in another file.